Once the unique node table reaches `maxNodeCacheSize` buckets it stops growing. Stores holding many more nodes than that get ever longer chains, and every make-node search slows down with them. The bucket hash also clusters badly: nodes get handles in runs and their children sit close together, so neighbouring triples crowd into a few buckets. Chains should stay short however large the store gets. The statistics and memory figures users already read must stay as they are, and running out of memory within the configured bound must still be reported as before.

Today `rehashNodeCache` doubles the table and then sets `nodeCacheTreshold` from `growthThreshold(nodeCacheBitsCount, maxNodeCacheSize)`. Past the bound that probably yields `neverGrows`, so the table freezes at `maxNodeCacheSize` buckets while nodes keep being linked in. The bucket filter helps searches that find nothing, but a hit still walks the chain, so the cost grows with the load. `nodeHashCode` also works against growth. It adds `low` and `high` with shifts that depend on `nodeCacheBitsCount` and masks with the length minus one. Handles come out in runs, and a diagram's nodes have neighbouring children, so those shift-and-add sums barely spread them.

I am replacing the hash with a multiplicative one. I fold `low` and `high` into 64 bits, add `var` times an odd constant, multiply by the golden-ratio constant, and take the top `nodeCacheBitsCount` bits. Only the final multiplication spreads runs of neighbouring handles. Taking top bits also gives a clean split on growth, where bucket i goes to 2i and 2i + 1. This matches how the operation cache picks its lines.

For growth past the bound I thought about simply raising `maxNodeCacheSize`. That would change every figure users see and the meaning of the bound. Instead the real table keeps growing past the bound at one node per bucket (threshold equal to `nodeCacheLength`), and the filter keeps misses cheap at that load. Within the bound it still uses `loadThreshold`. I stop outright at `maxNodeTableBits` = 30, which also keeps `oldLength * 2` from overflowing a signed 32-bit value. Allocation failure has to be split. If the doubled length is still within what the bound allows, I rethrow so "Out of memory" comes back with the old table intact, exactly as today. Past that point growth only saves time, so a refusal sets the threshold to `neverGrows` and returns.

The statistics must not see any of this. I keep a `reportedNodeCacheLength` and its own threshold, which `putInNodeCache` advances by the bound's rule, computing its bit count with `std::countr_zero`. `getInfo` and `getMemoryState` then report that length in place of the real one. The manager needs the two new fields, initialised wherever `nodeCacheLength` and its threshold are set. That initialisation, plus any reset or shrink path, still needs a look. The header comments describe both the growth rule and the hash, so they change too.

Tests should check that make-node stays canonical across many rehashes, both below the bound and past it, since lookups after a split must land in the right bucket. They should also check that the reported cache size and memory state match what the bound alone would give for a store that outgrows it, that an allocation refusal within the bound still raises "Out of memory", and that one past it only stops the growth and leaves lookups correct.